When a write fails partway through Apply, OK or "Back to Windows Default", the error escapes the command and the machine is left half-changed. The user is never told what happened or offered a way back, and the restore point may never be closed. I want every user-started write to report its failure and then ask whether to put back what it changed or keep it. A file left incomplete should always be put back. If the program is stopped in the middle of an Undo, the next start should finish that Undo and say so. OK should not close the window after a failed write.

Today Apply hides the pages, clears the marks, calls TulisData and then BacaData. Button1Click calls TulisData directly and then hides or exits. ResetToWindowsDefault holds a restore point from KeepRestorePoint across the resets and then calls Apply, so Apply's write joins that point. Nothing catches a store error. The existing test even expects Button5Click to throw RestorePointError when the restore folder is unwritable. So a failure leaves the machine partly written with no question asked, and the error escapes OK before it reaches the close.

I'll add one place that runs a pass and settles it: WritePass. If journal_ is already recording, it just runs the writes, which join the outer pass, and the outer pass settles. Otherwise it takes a point, runs the writes, calls journal_.Finish() on success and catches any exception as the failure. Only after the scope has closed does it call SettleFailedPass. That is probably needed because the point has to be closed before it can be undone. Wrapping each handler in its own try/catch would repeat this logic, and a top-level handler could not offer to put things back. TulisData also ends with journal_.Finish(), so a pass is marked ended only after its writes, and by the declared contract only after the registry flush. WriteSettled is TulisData run through WritePass. Apply then calls BacaData only when nothing failed, so the controls keep the user's choices for another try. Button1Click returns early and the window stays open. ResetToWindowsDefault runs its resets, hides the pages, clears the marks and runs TulisData inside a single WritePass.

The edge cases are as follows. A failure before anything is recorded, such as an unwritable restore folder, should show only the error and ask nothing. A file cut off mid-write must be put back whatever the user answers. For that I'll use KeepWhatIsWhole, which lists the files it put back and any that could not be. This relies on Files.txt now recording the size and CRC-32 of each file as the pass left it. At startup recovery, an interrupted Undo is simply finished with a note, because redoing it gives the same result. After any put-back, TakeBackConfig re-reads Config.DAT unconditionally, so the close does not write back an option that was undone.

Tests should pin several things down. With an unwritable restore folder, Button5Click should record one error starting "Unable to write to", no questions, and leave the machine unchanged. The Files.txt lines should carry the new trailing size and checksum fields. The power-cut tests will probably need to leave the logon script's folder out of the machine comparison.